The packed result records keep all their text in one buffer that is copied whole each time it grows, and the old copy is left behind. At peak this doubles memory while later analysis stages still need it. Records should be stored so that growth no longer copies everything. Access, counts and replacing a field of the last record must behave exactly as before, including across thousands of rows.

Today TRecordRows appends every field to one text_ string and one ends_ vector of offsets. size() is ends_.size() divided by kWidth. SetLast rebuilds the last row by cutting both text_ and ends_ back to where that row starts, then calling Add again. As text_ grows, each reallocation copies the whole string. That cost and the old block left behind are exactly what the packing was meant to avoid. I am splitting the storage into fixed blocks of kBlockRows rows. Each block has its own Text and Ends, so growth only touches the current block. Field finds the block by row / kBlockRows and the offset within the block by row % kBlockRows. Because size can no longer be read from a single ends vector, I keep a separate rows_ counter.

SetLast is the delicate part. The row being replaced may be the first row of a new block, where k is 0 and the block empties. If that happens, Add must reuse that block and not start another one. The decrement of rows_ has to come before Add increments it again. The test should push past 2048 rows and change rows 1023 and 1024, which sit on either side of a block boundary. It should then check that those rows have the new values, that their untouched fields are intact, that a neighbouring row is unchanged, and that the last row and the total size are correct.